On X11 without a compositing manager, the edge panel's transparent areas render as solid black, so the panel looks like a dark slab instead of a slim outline. Clicks already pass through those areas, but the visuals don't match. When no compositor is running, the panel should show only its visible parts and nothing in the transparent regions. When a compositor is running, the panel should keep its full outline drawn through translucency, as it does today.

Right now applyX11InputRegion builds a list of device-pixel rectangles and sets them as the window's XCB_SHAPE_SK_INPUT shape through xcb_shape_rectangles, then flushes. That handles only where input lands. The window's bounding shape is never touched, so the whole window rectangle is drawn. With a compositor, the ARGB visual makes the empty parts see-through. Without one, there is no alpha blending, and those parts come out black.

The fix is to also set the bounding shape, but only when it is needed. To detect a compositor I check whether the _NET_WM_CM_S0 selection has an owner, using xcb_get_selection_owner. The panel lives on the X server's default screen, so screen 0 is the correct selection. A null reply counts as "no compositor", and the reply must be freed. Without a compositor, I set XCB_SHAPE_SK_BOUNDING from the same rectangles as the input shape, so the on-screen shape matches the clickable one.

With a compositor, I explicitly reset the bounding shape with xcb_shape_mask and XCB_NONE rather than leaving it alone. A compositor may start after an earlier pass applied a bounding shape, and that stale clip would otherwise cut the outline short. I cast winId() once to a local and reuse it in every call.

Testing this needs a real X server, so unit tests probably cannot pin it down. Checking it by hand both with and without a compositor running is the practical way.